The MP3 tag dialog is too easy to lose work in, and too easy to do damage with. With one file open, the close box or Escape silently throws away edited boxes. "&Cancel" should still close without writing, but the other ways out should ask first when the boxes no longer match the tag. In the mass edit, "&Delete Tag" strips the tags of every selected file with no confirmation. It should ask "Delete the tags of N files?" and go ahead only on Yes. Also, a genre box holding letters or only blanks should leave each file's genre alone.

Today the dialog comes in two forms. The single-file constructor takes a `CUserPrompts&`. The mass-edit constructor takes only a parent. The private constructor they share takes a `CUserPrompts*` so that the mass form can pass null. So in mass mode there is nobody to ask, and "&Delete Tag" simply ends with `DeleteTagsResult`. The dialog also keeps no record of what the boxes first held, so it cannot tell whether anything was edited. That is why closing just drops the edits.

The header-dialog base is gaining a close-time check. Its `done` calls `Changed()` and, if that is true, asks "Write the changes?"; on Yes it calls `WriteChanges()`, and a button that discards edits uses `CloseAsIs`. I'd rather plug into that than build a separate close path for MP3. So I override `Changed()` to compare the boxes against a new `shownTexts` array, which `Fill` records. I override `WriteChanges()` to keep the texts and, with a file, write them. "&Cancel" has to bypass the question, probably through `CloseAsIs`. In mass mode there is no tag to differ from, so `Changed` there probably stays false; I still need to confirm that.

The mass constructor becomes `CMp3EditDialog(int fileCount, CUserPrompts&, QWidget*)`. The `fileCount` is what the question text needs, and with prompts always present the private constructor can take a reference. The caller that opens the mass edit must now pass the count and the prompts. For the genre, `FieldText` returns empty for a genre with no number in it: empty, blanks or letters. The single-file write must skip the genre in the same case rather than writing 0. Tests should check that a blank genre and "Pop" both give an empty `FieldText`. They should check that mass Delete Tag asks exactly once, with DefaultNo, and closes on Yes. On No, the dialog must stay visible with result Rejected. The other buttons must ask nothing, and no file may change.